When a second launch of the module is made while the running copy is busy with a caller's interaction, it can end up waiting until that interaction finishes. Its start-interaction request is then accepted, as if it had arrived after the result. Such a launch should be refused with "Interaction en cours", just like one that arrives while the interaction is still running. A caller's own requests must keep working as before.

Today `AccepterInteraction` only looks at `interactEnCours`. It refuses a request only while an interaction runs and the mode is neither a background letter nor a close. The message loop serves a launch only once the running steps are done, though. A launcher that began during the interaction therefore reaches message 1024 after `interactEnCours` has dropped, and it gets accepted. The running copy cannot tell when a request was made, so the launcher has to say so. I take `plat::horloge().tic()` at the very start of `DemarrerModule`, before anything that may block, and keep it in `g_demarrage.ticLancement`. `DevenirCopieEnCours` passes it in the otherwise unused wParam of 1024 through `TransmettreRequete`. A marker bit, bit 32, separates "tick 0" from "no instant", so a caller's own 1024 with wParam 0 is never refused by this test.

On the running side I keep `finAppelantConnue` and `ticFinAppelant` in `EtatInteraction`. Where a caller's result is given still needs a look, because those two fields have to be set there. A launch is refused when it is marked, a result is known, and the signed difference between its tick and the last result's tick is negative. The signed difference keeps the test correct across the 32-bit millisecond wrap. An equal tick is accepted. Background letters and close requests skip the new test entirely. Tests should cover these cases: a marked launch just before the result is refused, and one just after is accepted. An unmarked request is accepted, as is any request when no result is known yet. Letters and closes pass regardless of the tick. The comparison also has to hold across a wrap.